After a recompute on a large table, handing millions of points to the chart blocks the window for about a second before the drawing starts. During that time the progress does not move and the window does not respond. The feed should show up in the recompute's progress like the rendering already does. The chart should not paint a half-fed picture.

Today `recompute()` calls `FeedFormChart` in a single blocking call. Only the first rendering goes through the progress, via `RenderInSteps`, which takes the part after `kRecomputeShare`. Nothing else can run while the feed is going on. I'll let `FeedFormChart` take an optional `TWorkSteps` and hand over the points in pieces. The feed gets its own share of the progress, and the render share shrinks to what is left. While the feed runs, the widget must not paint a chart that is only partly filled. So I'll hold its paints and release them in a scope guard, so an early exit still frees them. This applies only for large tables with a progress; smaller ones are fed in one go as before. To measure responsiveness, the benchmark should record the longest gap in event handling.

The test on the 200000-point table should check that the measured series holds every point. It should also check that X order and values are correct where the pieces meet, for example at 65535/65536 and at 131072, and at both ends.